Tests that check an exception's type and message repeat the same try/call/fail/catch/compare block again and again across the suites. The repetition is noisy and easy to get subtly wrong. Each check should collapse into a single readable line and still report the message when it differs.

In this file, two tests hand-roll the pattern. PasswordEvent calls doc.LoadFromFile(enc), adds a failure with "no exception" if nothing is thrown, catches EPasswordError and compares Message to "Wrong password.". StartXRefAtAnObjectIsAStreamOnlyWhenTheObjectIsOne does the same with LoadFromStream, ECrossReferenceError and c.message. Other suites use the same shape. Some use ADD_FAILURE and others FAIL, and some match what() by substring instead of Message exactly. That inconsistency is the real cost.

I'll route these through a shared tk::test helper. ExpectRaises<E> takes a lambda and an exact expected message, and ExpectRaisesWith<E> does a substring match for the JPEG and file-open cases. Plain EXPECT_THROW doesn't check the text, so it isn't enough. One detail to keep: the old catch only caught E, so a different exception type escaped and failed the test. The helper should still fail on that case rather than swallow it.

The lambdas capture by reference, so doc, enc, s and c stay valid. SCOPED_TRACE context still applies inside loops.